Each time the panel is refreshed, it sends every review row and every plot-text line of the reviewed case, even though the view already has most of them. A long case therefore gets re-sent in full on every refresh. Only the steps the view does not yet have for that case should be sent. The view should still get everything when it is showing a different case, or when what it claims to show makes no sense.

Today PageSitting::panel() builds the review from reviewTable(*c) and reviewPlotText(*c), and both always start at step 0. The cost of each refresh therefore grows with the length of the case. A case's steps are only ever appended, so any rows the view already shows stay correct. The view can safely tell the panel which case it is showing and how many rows it has, and then take only the rest. I considered diffing the output or caching on the server, but a starting index handed to the two helpers is simpler. It can default to 0 so other callers are unaffected. reviewTable also needs to clamp its reserve so that an index past the end does not underflow.

To name the case I combine reviewedIndex, the code text and the customer. I send this back as `case`, along with `from`, so the view knows what it received. The panel falls back to from 0 when the name differs, when the count is negative, or when the count exceeds the case's steps. The summary is always sent whole. The test should cover all three fallbacks. It should also check that a matching request starts both the rows and the plot text at the given step and contains no step-0 row.